Reading real numbers from fixed-width fields: some callers need a stricter mode in which a number may not contain embedded blanks. Today the real parser skips blanks inside a field, so text like "1 2.5" is accepted as a single number. The caller wants a float parse where the number ends at its first blank. Anything other than blanks after that point should be rejected as not a number. The caller also needs to know whether the field was entirely blank, so it can tell an empty field apart from an explicit zero.

Right now `split_real` skips leading blanks and flags an all-blank field through `blank`. After that it tokenizes sign, digits, exponent and so on, with a `skip` lambda that probably also steps over interior blanks. That matches Fortran's blank-insensitive input. `to_real` wraps it, and for a blank field or no digits it returns a signed zero, but the blank flag never reaches the caller. There is no way to ask for a number that must be contiguous.

I want to keep the default behaviour exactly as it is, so I'm adding a defaulted `unbroken` flag to `split_real` and threading it through `to_real`. When the flag is set, right after the all-blank check I locate the first blank after the start of the number. If any non-blank follows it, I return 1. Otherwise I shrink `n` to that point, so the existing tokenizer only ever sees the contiguous run and needs no changes of its own. Putting the check inside `split_real`, rather than trimming the field in the caller, keeps the leading-blank handling in one place.

`to_real` gets an optional `blank_field` pointer. I only write it after a successful split, so the new `parse_unbroken_real` clears `blank` up front. The existing `parse_real` overloads are unchanged. Tests should cover these cases:
- trailing blanks accepted;
- "1 2" rejected;
- an all-blank field giving zero with blank true;
- "-" alone still giving negative zero with blank false;
- leading blanks followed by a valid number accepted.